The royalties screen does far too much work on large catalogues. Each change of period, source or search recounts every royalty line in the store and rebuilds the whole ledger. When one royalty line is saved, every line of its song is reworked as well. Filtering and editing should feel immediate, and the figures and ledger must still match a fresh count exactly. Selected rows should survive these updates, except rows that leave the view. A currency change, a song rename or a whole-catalogue change still calls for a full recount.

Today every filter signal runs `recompute()`: the period box, the source box and the app's `searchChanged`. That sets `filter_` and calls `tally_.rebuild` over the whole store. It then hands the line positions to `model_->setLines`, which resets and re-sorts the model. Store notices come through `noteChange`. A royalties change only adds its `songIds` to `pending_.songs`, so `applyChanges` gives `tally_.update` a set of songs and redoes every line of each one. The selection is saved as a list of string ids from `selectedIds()` and restored by matching ids after the reset. Narrowing the search by one keystroke therefore costs as much as opening the screen.

I want a filter change to be answered from what the tally already holds. `refilter()` takes over from `recompute()` in the three filter handlers. It asks the tally to refilter and asks the ledger model to re-derive its shown rows from rows it already keeps sorted. The tally's kept state must reflect the store as it is now, so `refilter()` first falls back to `recompute()` in several cases. It does so when a catalogue-wide change is pending, when line changes are pending, or when the currency differs from `Prefs::currency()` or from the currency the tally was built for. I considered merging pending changes before refiltering. A full recompute is simpler and rare, so I chose that.

For store edits, `noteChange` should also collect `change.royaltyIds()` into a new pending set of lines. `tally_.update` then takes both the lines and the songs and returns a delta. The tally may decide it cannot follow the change line by line, and the delta's `reload` flag covers that case; `applyChanges` then falls back to `recompute()`. Otherwise the model applies the delta itself. If exactly one line was saved and it was listed before and after, the model moves that row in place, so its selection travels with it. With several changed lines, rows leave and are placed again, so I restore the selection afterwards, but only when `delta.lines.size() > 1`.

The selection needs a handle that survives a rebuild. Instead of string ids I take record slots through `tally_.slotOf` before the change and map them back with `tally_.keyOf` and `model_->rowOf`. Slots that no longer map to a shown row drop out, so rows that left the view leave the selection. `reselect` sorts the rows and selects runs of consecutive rows as ranges spanning all columns, rather than one range per row. If nothing is to be selected and nothing was selected before, it returns early and leaves the selection model alone. `selectedIds()` and `select()` stay for now; other callers probably still use them, which I need to check.

Other things change with this. The model now reads through the tally, so `buildLedger` passes `tally_` to its constructor. `figures().songs` now probably holds only the top songs, up to `RoyaltyFigures::topSongs`, so `showFigures` stops slicing the list to 10. `applyMetrics` and `showFigures` both size the top-songs chart from the new `songCount` rather than the length of the list.

A test should pin down that after any mix of filter changes and store edits, the screen's figures equal those from a fresh `RoyaltyTally::rebuild` with the screen's filter. That means identical lines, total within rounding, months with income, song count, sources in any order, and song amounts matched rank by rank. Songs with equal amounts may swap names. Random sequences of edits and filter changes should exercise this. The test should also check that a selected line stays selected when it is saved, and that it drops from the selection when it leaves the view.